The test harness can only hold the program for a fixed 20 to 200 ms now and then. We want to know how the capture path copes with shorter holds, such as 20 to 50 ms on a card that hands over audio in 1 ms pieces. So the hold length needs to be chosen per run, while existing callers keep today's behaviour.

Today `hold_now_and_then` draws every hold from a fixed uniform distribution of 20 to 200 ms, with gaps of 100 to 600 ms and a fixed seed of 3. A new figure needs holds of 20 to 50 ms on a card delivering 1 ms pieces. It should also compare against whole-period cards. So the hold bounds must come from the caller. I am adding `shortest` and `longest` millisecond parameters and giving them defaults of 20 and 200 in the declaration. That way the existing callers and the documented behaviour stay the same. I update the header comment to name the parameters instead of the fixed numbers.

The gap distribution stays fixed because nothing needs to change it yet. The counts must be converted to int for `uniform_int_distribution`. The caller has to keep `shortest` no greater than `longest`, because an inverted range is undefined for that distribution. I will probably not assert on it. A check should confirm that the defaults reproduce the old 20 to 200 ms holds. It should also confirm that a 50 ms upper bound is actually honoured.